A preview page the window writes beside yulan.html looks the same as one an earlier run left behind. Nothing tells another program, or a later run looking for pages to recover, that the page still belongs to a live window. While a window owns a preview page, something beside the page should say so. That marker should go away when the page does.

Today claimPageName makes a QTemporaryFile named yulan-XXXXXX.html, switches off auto-removal and returns only the path. PreviewFile keeps that path and later deletes it with QFile::remove. The exclusive creation keeps the name unique, but once the page exists nothing separates it from an orphan. I want the claim to hold a lock next to the page for as long as the window owns it. I will do that with a LockedFile type that claimNew creates, and PreviewFile will hold it in place of the bare path. Its remove() drops the page and its lock together. If the first write fails, the claimed LockedFile still needs to be removed so that no lock is left behind.

Tests that count files in the work directory have to change. The MainWindow test for a preview that cannot be written expects a ".lock" file for the taken name next to search.db. As the new comment there puts it, the page's lock stays while the window owns the name. The PreviewFile test should check three things: the lock is held while the page is owned, the lock file is gone after remove(), and nothing at all is left once the object is destroyed.